The data file checker flags every MMSI the program itself saves as bad. Those values are stored the way the radio stores them, with a tenth digit, so a freshly written file produces false "not 9 digits" findings. Ten-digit MMSIs should pass, while genuinely malformed ones should still be flagged.

Right now CheckDataFileText handles the "USER MMSI" and "MMSID" keys by accepting an empty value or exactly nine digits, and by reporting BadMmsi for anything else. The program writes MMSIs the way the radio stores them, with a tenth digit. An individual MMSI becomes nine digits followed by "0", and a group MMSI becomes "0", then eight digits, then "0". So every stored value fails the check. The simplest fix is to accept ten digits as well as nine, and to add a comment explaining why. I could check the exact stored patterns, but plain digit counts are enough for this checker. The message should also mention the stored length.

The test should cover a stored individual value, a bare nine-digit value and a stored group value, and each of these should be clean. An eleven-digit value should still give exactly one BadMmsi finding.